The archive window draws a trend chart of the stored passes, but its result cannot be taken anywhere else. An operator who wants to put the chart in a report or check the numbers in a spreadsheet has to screenshot it or copy values by hand. The window should be able to save the chart as an opaque PNG picture and the chart's buckets as a CSV file. The CSV should carry one row per bucket with channel, caption, first and last time, count, min, mean and max. When the target location cannot be written, the window should report a clear error rather than fail silently.

At present ui::ArchiveWindow loads the archive at m_location, asks for trend buckets, and its chart exposes them through chart().buckets(0). The window can already be shown, resized and queried with isAsking(), but it has no way to write out what it shows. I plan to add two calls, exportPng(path, error) and exportCsv(path, error). Each returns a bool and fills in a QString error on failure, matching how an error string is probably handled elsewhere in the UI. There is already a write_csv_command in the ui code, so the CSV writer should probably reuse its format, with semicolon separators, a trailing separator and CRLF line ends, instead of introducing a second style.

For the picture, I render the chart widget into an image. I fill the image with an opaque background first, because a grab can otherwise leave transparent pixels at the corners and that looks broken when the picture is pasted into a document. For the CSV, I write one line per bucket of channel 0. The first columns are the channel id and caption, here 6 and "Batt Voltage", followed by first, last, count, min, mean and max. The export reads the buckets the chart already holds rather than querying the archive again, so the file matches the screen exactly. If the directory is missing, the file cannot be opened, and the export must fail with a non-empty error for both formats rather than create the directory.

The test waits until the buckets are present and the window is no longer asking. It checks that the PNG loads and that its corner pixels have an alpha of 255. It checks the CSV header text exactly, and that the file holds one line per bucket plus the header and the empty rest after the final newline. It checks that the first row starts with "6;Batt Voltage;". It also sums the bucket counts to confirm every EPS record of the three passes appears once, which is 3 * FramesPerPass / 2, so no record is lost or counted twice. Finally it checks that both exports fail when given a directory that does not exist.